The simulator's built-in demo script does not cover everything the till offers. The menu has a "Captura Pré-Autorização" button, but the demo has no script for capturing a pre-authorisation, so that path cannot be tried without a real SiTef. The administrative menu offers only the communication test and the pending-transactions query. It has nothing that returns a report meant for the operator to read on screen rather than print. Please extend the demo to cover a pre-authorisation capture and a day sales summary under the administrative menu, so both flows can be shown and checked end to end.

The demo script is a JSON document returned by RoteiroDemo, keyed by SiTef function number. Each key holds a list of steps (comando, tipoCampo, min, max, texto), optional "ramos" for menu branches, and a final "resultado". It already scripts the sale, reprint, pre-authorisation (with the two receipt copies on field types 121 and 122), cancellation and the administrative menu under 110. That menu's comando 21 offers two options: 1 runs the communication test, 2 shows a message that nothing is pending. No function is scripted for capture, even though the till's menu has a capture button. Run against the simulator, that button has nothing to play.

For capture I add a new function entry, 116, modelled on the pre-authorisation one. It first collects what identifies the original reservation: the document number (NSU) on field type 516, between 1 and 12 characters, then the pre-authorisation date on 515 as exactly 8 characters in DDMMAAAA. Next it asks for the capture amount with comando 34 on field type 146, up to 12. Then it shows an approval message and returns the transaction timestamp on 105 plus the customer and merchant copies on 121 and 122, and ends with resultado 0. The receipts use the same placeholders as the neighbouring entries ({cupom}, {nsu}, {autorizacao}, {valorColetado}, {dataBR}/{horaBR}). They leave out {cartaoMascarado}, because no card is read in this flow and I don't want a placeholder with nothing behind it.

For the administrative summary I could have made it a separate function. But the real SiTef exposes it as an administrative menu item, and 110 already branches by option number, so a third option is the faithful choice. I extend the comando 21 text with "3:Resumo de vendas do dia;" and add branch "3". That branch shows a "Consultando o SiTef..." message, clears it, emits a field-type 19 record and then the summary text on 121. The point is that this result is for the operator to view, not to print as a receipt. I am relying on the handling of field type 19 to mark it that way, and that handling in the function loop probably still needs a look to confirm it treats the following 121 as a viewable report. The figures in the summary are fixed demo values, clearly labelled as a simulation with no fiscal value, and they add up: 3 credit for 152,40 and 2 debit for 37,90 make 5 for 190,30.

Edge cases: an operator who abandons a collection in the scripted operator now gets a single blank as the value, as the real dialog does. The capture fields should tolerate that without the script going astray. The date field's fixed length of 8 stops a short date from being passed on. The header comment of RoteiroDemo also needs updating to mention the capture and to say that the day summary is viewed, not printed, so the intent is not lost.

Nothing else in the script's structure changes. The existing branches 1 and 2 and the closing comando 14 of 110 stay as they are, and the pre-authorisation entry is untouched.

A test should drive function 116 through the demo and check the three prompts with their field types and bounds. It should check that the two receipt copies come back with the collected value, and whether the function gets confirmed the way the per-function confirmation rule says it should. For 110, choosing option 3 should produce the summary for display and send nothing to the printer file. Options 1 and 2 should behave as before.